Starting the main window moves the whole process into the data folder as its working directory, which surprises tests and any code that relies on relative paths. The first start should still create the data folder, but it should leave the working directory where it was.

Today the form keeps its own `ProgramFolders` member, `folders_`. The constructor fills in its program folder. `FormCreate` then replaces the whole struct with the result of `setUpProgramFolders`, and that setup also enters the data folder. So the form holds a second copy of the program and data folder paths that `state_.settings` and `state_.klasse` already carry. My plan is to keep only the program folder in the form, as `programFolder_`, and to have `folders()` return an `InstallationFolders` value built from `state_.folders()`. That way the settings stay the single source.

A folder-preparing step that does not change directory replaces the old setup in `FormCreate`. Because `folders()` now returns by value, `colourArms` and `monoArms` become derived accessors rather than stored fields. Callers of `folders()` need a look. So do the `<filesystem>` include for the new member and the `runRandom` call that is leaving `FormCreate`. The test should record `current_path` before start and check that it is unchanged, and still check that the data folder exists and that the arms paths sit under the program folder.